The overview comment at the top of the fast interchange pass no longer describes what the pass does or what it costs. It still says a pass takes about two sweeps over the client rows. It leaves out why most candidates never need position j's correction, how that correction is gathered, and that the bookkeeping is only partly rebuilt after an exchange and carried over between passes. The struct that holds the per-pass client totals is also named `Nearest`, which suggests nearest costs. Readers need an accurate comment and an honest type name to follow and safely tune this code.

The header explains that gain_j(u) is kept as gain[u] plus a correction over position j's own clients. It then claims a pass needs "about two sweeps over the client rows instead of p of them". As I understand the pass, that undersells and misstates it. The correction can never exceed loss_j, so most candidates are settled without computing it. When the matrix is symmetric, one sweep over the rows of j's clients yields the correction for every candidate at once. Together that means each client row is read about once per pass, not once per median position. After an exchange, `exchanged_nearest` rescans only the clients whose cheapest cost changed, plus `added` and `removed`. When the next pass starts from the same arrangement, the memcmp against `nearest_for` lets it reuse everything through `client_totals()`. The comment should say all of this.

The struct is a separate naming problem. `Nearest` holds only `total` and `abs_total`, the sums of near1 and |near1| over the clients. The near1 and near2 arrays themselves live elsewhere. So a variable of type `Nearest s` reads as though it carries nearest-median data, which it does not. I am renaming the type to `ClientSums`, which says what it is. I am keeping `client_totals`, `fresh_nearest` and `exchanged_nearest` as they are. The latter two really do rebuild or update the nearest costs; the totals are just their by-product.

The rename has to reach every use: the struct definition, the local in `client_totals`, the return types of `client_totals`, `fresh_nearest` and `exchanged_nearest`, and the declaration of `s` in `interchange_fast`. Nothing else in this file should change beyond the header comment. No arithmetic, ordering or float summation is touched, so trial decisions stay exactly the same. If the type name is used in any other file, that still needs a look before building.

Since behaviour is unchanged, no new test is needed. The existing interchange tests should pass as they are, and any failure would point to a slip in the rename rather than a logic change. The parameterized suites are also getting readable instance names, such as the size and case index. That makes any failure in the bound cases or the sort cases easier to pin down, without changing what those tests check.